Some test helpers, including the one that builds a company with every field filled in (`EveryField`), do not match the project's formatter style. Long brace lists of amount-field pointers and amount strings, and a long return expression, have hand-made line breaks and odd continuation indents. Running the formatter over the test sources therefore rewrites them, which adds noise to later reviews and hides real edits. The test sources should be formatted exactly as the formatter would leave them, with no change in what the tests build or check.

In `EveryField`, the W-2 record gets its amounts from two parallel arrays. `amounts` holds 23 literal strings, and `fields` holds 23 `AmountField*` pointers into `w`. A loop bounded by `std::size(fields)` assigns `amounts[i]` to `*fields[i]`. The 1099 record works the same way: the `boxes` array holds 17 pointers into `f`, and each one gets a value built with `QStringLiteral("%1.%2")`. The function ends by calling `MakeCompany` with the name, the employees, the W-2s, the contractors and the 1099s. None of this is wrong in behaviour. The problem is layout. The continuation lines of `fields` and `boxes` sit two columns deeper than the first element after the opening brace. The `amounts` rows are packed by hand with uneven spacing. The `MakeCompany` call breaks its arguments at a place the formatter would not pick.

The cause is that this code was probably written or edited without running the formatter. Later formatter runs would keep producing a diff in this helper. Similar drift exists in helpers in other test files, such as the long-company builder, the sample-data builders and the 1099 test fixture, so this file is one of several that need the same treatment.

I won't hand-tidy the indentation to something that merely looks reasonable. The only layout that stays stable is the one the formatter itself produces. Accepting its output means the next run leaves the file alone. So the string table becomes evenly aligned columns, six per row. The two pointer arrays become one element per line, aligned under the first element after the brace. The `MakeCompany` call is re-wrapped so that the contractor list and the 1099 list share the continuation line. I'm not touching identifiers like `AdvancEICPayment`, `StateIncomTax1` or `Royalities`. Renaming fields is a separate change and would reach far beyond the tests.

The edge case that matters is the pairing of `amounts` and `fields`. The loop indexes both arrays by the same `i`, so reflowing must not reorder, drop or duplicate any entry. I'll check that both lists still have 23 entries in the same order, ending with `"2.00"` paired with `&w.LocalIncomeTax2`. The same goes for `boxes`: it must still list 17 pointers from `&f.Rents` to `&f.Field15B`, because each box's value comes from its index. The negative literal `"-5.00"` and `"0.00"` must also stay where they are, since later assertions probably depend on those exact positions.

Beyond this file, I'll apply the formatter to the other test helpers that drifted. That covers the range-for loops over field pointers in the long-company builder, the zero-fill loops for W-2 and 1099 records, and the `Employee(...)` and `Contractor(...)` calls that now fit on one line. Each of those is also layout only. I'll still read the results to be sure no element lists changed.

No new test is needed, because behaviour does not change. The existing tests that use `EveryField` and the other helpers should pass unchanged, and that is the real check that the reflow kept every element in place. Beyond that, running the formatter again over these sources should leave them byte-for-byte the same.